The frame-time recorder shows that a graphics task's send_dl took long, but not where that time went. When a stall happens, I want the recording and the stop summary to split the longest task's time into interpretation, upload, render-to-RAM and fence wait. I also want totals of each part, so stalls can be traced to a cause.

Right now record_span only measures from start_ns to the current monotonic time. That works for send_dl itself. The renderer, though, keeps its own per-task waits (Kiln::TaskWaits), and those are durations measured inside the task, not spans that end "now". To record them I need an overload of record_span that takes start_ns and an explicit duration_ns. The two-argument form can then pass now minus start into it. The overload keeps the is_running check and the s_max_spans limit. I record each part with the same start as its send_dl span. That lets the summary match a task's parts by start time, and I don't need another field or id on Span.

The part names live in one constexpr array in the header, in TaskWaits order. Both the bridge and the summary use it, and the summary can drop the "task_" prefix by offsetting the string by 5. Negative waits get clamped to zero before the cast to unsigned. Tests should check several things. A span list with no send_dl gives an empty string. When there are two tasks, the longer one's split is chosen. The totals add up both tasks. The renderer's waits must not carry an earlier task's values into the next one.